The display link's posted tick runs its callback while holding a mutex that the link's destructor also takes. Whatever the callback does, such as taking engine or controller locks or destroying the link or its engine, therefore happens under that lock. This ties the callback into lock ordering with every thread that can destroy the link, and that can probably deadlock.

The tick should run with no lock held. Destroying the link must still wait for a tick running on another thread, must not wait for the tick it is destroyed from, and must stop any later posted tick from running.

Today each tick posted to the loop takes `shared_->mutex`, a recursive mutex, checks `alive`, `paused` and `tick`, and calls the callback with the lock still held. The destructor joins the timer thread, then takes the same mutex and clears `alive`. The recursion lets a tick destroy its own link. The cost is that the user callback runs inside a lock the destructor needs. That orders that lock against whatever the callback locks, and the engine and controller take locks of their own around their callbacks. The engine's `deliveryMutex_` and the receiver's `Delivery` mutex follow the same pattern, so I am replacing all three together with one counting gate, `CallbackGate`.

In the link, the tick asks the gate for a pass. If the gate is closed, or the link is paused, or there is no callback, the tick returns. Otherwise it counts itself as running while the callback executes, with no lock held. The destructor closes the gate so that no tick starts afterwards, then calls `waitForOthers`. That call waits only for ticks on other threads, because a tick on the destroying thread is the one the link is being destroyed from, and waiting on it would hang. The `queued` flag is still cleared before entering, as it was before. `Shared` now carries the gate in place of the mutex and `alive`. It moves into the source file, which makes it incomplete in the header. So `ticks()` goes out of line, and `shared_` is made in the constructor.

Tests should pin down four things. Destroying the link from inside its own tick returns. Destroying it from another thread while a tick runs blocks until that tick ends. A tick posted before destruction but run after it does nothing and leaves `ticks()` unchanged. A tick can take a lock held by a thread that is only pausing the link without deadlocking.